Tests that need a loopback port which refuses connections currently open a scripted server, note its port and close it. That port is then free, and the test's own next server can sometimes pick it up. The "refused" case then fails intermittently. The tests need a port that stays refusing for as long as they use it.

In the upload fault test and the control host failure test, the closed port comes from a testing::ScriptedServer that is destroyed right away. Once it closes, the kernel can hand that port to the next listener. The next listener is sometimes the ScriptedServer the same test creates a moment later, so a request meant to be refused reaches a live server. Picking a "rarely used" port or retrying would still race. What I want is to keep the port held without accepting anything.

My plan is a small helper in the testing support code. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and never calls listen. Because the socket is bound but not listening, connects to it are refused and no other socket can take the port while the object lives. The destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice.

If socket, bind or getsockname fails, Port() returns 0, which the tests probably still treat as an unreachable address. That needs a check. Both call sites switch to holding the object for the whole test. The key thing the tests must show is that a connect to Port() gets a refusal code even while another ScriptedServer is listening in the same test.